The mapping threads cannot be set up per owner today. The connection builders find control ports through one process-wide device list that the owner has to install and clear around every mapping. That is easy to get wrong, and it ties every core and every test to a single global. The threads' timed steps (the closing wait, connect limits, retries) always count by the real clock, so a test cannot move time on. Each core should hand its own device list and its own time source to the threads it creates, with the steady clock as the default.

Right now makeMappingThreads builds the nine session threads through makeSuspended. Each one gets only the lock and the TARNINFO. mek_ncp_connBuilder::attempt calls findControlOption, which takes a mutex and reads a file-scope g_devices that setControlDeviceList sets. The core probably installs the list at startup and clears it at shutdown, and the test fixture does the same in SetUp and TearDown. Nothing ever passes a clock, so every thread's timed waits run on whatever default the thread base uses.

I want both dependencies to come in when the threads are built, not from globals. I'll replace makeMappingThreads with makeMappingThreadsUsing, which takes a const DeviceList* and a const TimeSource&. makeSuspended becomes variadic so it can forward extra constructor arguments, and it calls useTime(time) on every thread before handing it back. Only mek_ncp_connBuilder receives the device list. Its new constructor parameter defaults to nullptr, and a null list still means no device has a control port, so the protocol switches off at the first attempt, as it does now. With the pointer fixed for the thread's life, the mutex is no longer needed. The list has to outlive the thread, and the core's comment must state that: the device-side list exists before any mapping and is destroyed after the last. The connect now takes time() as well, so the connect limit follows the injected source.

MappingLists used to hold a plain function pointer. It now needs a lambda that captures this, so it can read deviceList() and m_options.time at the moment each mapping is created, falling back to steadyTime(). That means a new time field in CoreOptions that defaults to null. setControlDeviceList and its mutex-guarded global go away entirely, and so do the calls to it in the test fixture. The test's Driven template has to forward the extra arguments, so it can give the builder &m_devices directly.

Tests should confirm that a builder given a list finds the peer's option-5 port and starts a connect. A builder given no list should switch the protocol off at its first attempt. A core built with a test TimeSource should see its timed steps follow that source when it is advanced.